When one of the engine's processes fails today, the program does not notice: a crashed or hung renderer leaves a dead or frozen page in the window, and if the browser process exits, the web view is gone for good. Also, when the user moves the window, the engine is never told, so its popups (dropdowns, pickers) open in the wrong place. The wanted outcome is for the web view to recover: reload the page when a renderer dies or stops responding, rebuild the web view when the browser process ends, and keep popups placed correctly after the window moves.

The declarations in this header mirror the engine's COM vtables by hand. Right now the controller's notify_parent_window_position_changed slot and the web view's add_process_failed and reload slots are plain Slot placeholders, meaning the program cannot call them. There is also no declaration at all for the arguments that come with a process-failed event, and no interface IDs for that event's arguments or handler. So the program never subscribes to process failure, cannot reload the page, and never tells the engine that the parent window moved.

The fix starts with giving those three slots their real function-pointer types: notify_parent_window_position_changed takes only the Controller, reload takes only the WebView, and add_process_failed takes a handler and an event-token pointer, the same shape as the other add_ methods. I add a ProcessFailedArgs face with its slot table. That table is the unknown triple followed by get_process_failed_kind, which writes an int. I also add ProcessFailedHandler as a Handler over WebView and those args, plus the two GUIDs that query and the handler's own query answer to.

For the kind value, I declare only the three kinds the program acts on: browser exited as 0, render exited as 1, and render unresponsive as 2. The engine recovers from the rest itself, meaning GPU, utility and other helper processes and a sub-frame's renderer, so a handler that ignores any other value is correct. I considered declaring every kind, but that would invite acting on cases the engine already handles. A short comment recording why the list stops at three is enough.

Layout correctness is the main risk, because a wrong slot index calls the wrong method silently. I add static_asserts pinning notify_parent_window_position_changed at 23 (just below close at 24), add_process_failed at 25, reload at 31 (between execute_script at 29 and post_web_message_as_json at 32), and get_process_failed_kind at 3. These sit beside the existing asserts, so every pinned slot keeps being checked at compile time.

Elsewhere, the web-view abstraction gains a parent_moved call that the WebView2 backend forwards to notify_parent_window_position_changed. The simulated view implements it as a no-op, since its page is a child window. The backend subscribes to process failure and reloads on a render failure. When the browser process exits, it rebuilds the web view from the engine's callbacks alone, without the nested wait that creation uses. The handler object also has to keep itself alive across invoke, because closing the web view inside the handler can let the engine drop it. Whether the waiting helper's time limit, now turned into build timers, covers the rebuild path still needs a look.

The fake engine in the tests has to implement the new slots and count references for real. Tests should pin down several things. A render exit or hang leads to exactly one reload. A browser exit produces a working web view again, with its events wired. Moving the window reaches the notify slot. Every reference the program takes on the fake objects is given back, and an extra release fails the test.